Every per-type noise getter (GetValue, GetPerlinFractal, GetSimplex and so on) repeats its own frequency scaling and kernel call for 2D and 3D. Each getter should give exactly what GetNoise gives for that type, without a duplicated copy that can drift out of sync.

Right now Dispatch switches on m_noiseType and is reached only through GetNoise, which multiplies each coordinate by m_frequency first. The named getters skip all that. Each one scales x, y (and z) by hand and calls SingleValue, SinglePerlin, SingleSimplex or Fractal directly, so the mapping from type to kernel lives in two places. I can pass the type into Dispatch as a parameter instead of reading the member. A small Scaled template then multiplies the pack by m_frequency and forwards it. GetNoise passes m_noiseType, and each named getter passes its own fixed enumerator. I prefer this to making every getter call Dispatch with hand-scaled arguments, because it keeps the scaling in one place for 2D and 3D alike.

The 4D GetSimplex takes four coordinates, and I should check whether Dispatch supports that arity before moving it. For an unknown type the header comment promises 0, so I need to confirm the switch's default returns that. CellularOf gets a comment but keeps its role. Tests should compare each getter with GetNoise after setting that noise type, in 2D and 3D, at a frequency other than one.